The media naming and embedding test runs against every file form, including the 5.8 encrypted form, which has no exporter row. For that form it only reports a skip. That skip is noise in every run and makes it look as if coverage is missing. The suite should simply run over the forms that can actually be exported.

Right now MediaTest is instantiated over the whole kZeqFileCases array. NamesAndEmbedding then checks form.mExportRow and skips with "the exporter has no 5.8 encrypted row" whenever it is negative. So one instantiation always shows up as skipped. A skip like that reads as a gap rather than as a deliberate limit of the exporter. The cleaner fix is to leave that form out of the instantiation. I'll pass ValuesIn a range covering only the first five cases and add a comment that these are the forms with an exporter row, all except 5.8 encrypted. Then the runtime guard can go.

This relies on the ordering of kZeqFileCases: the encrypted case has to sit after the first five, and those five must all have a non-negative mExportRow. I still need to confirm that against the array's definition. If someone later reorders or extends the array, the hard-coded 5 will silently drop or include the wrong forms. MediaReadTest derives from MediaTest, so I also need to look at how it is instantiated. It may still want all forms and should keep its own parameter list.